The adb simulator's fault tests leave several behaviours unchecked. A test cannot tell whether a client is actually sitting in a wait for an absent phone, or only slow to get there. Nothing counts how often Android refused to remove a device-owner package, so a program that keeps trying to undo an owned phone goes unnoticed. A fault always hits the first matching request, so a failure on the second listing of a run cannot be staged. A cut during an old phone's push install cannot be simulated at all. Tests should be able to observe and stage each of these.

Today the simulator already tracks one kind of held connection, the hangs, through `colgadas` and a small RAII marker. It has no such tracking for a client parked in `wait-for-any-device`. In `QuitarUnAgenteDeUnTelefonoAusenteEsperaAQueVuelva` I can only check the transcript and that the client process is still running. That proves the request arrived, not that the wait is in progress when I advance the clock. I want a second count, `aguardando()`, built the same way as `colgadas()`. The marker becomes generic over a pointer-to-member multiset, rather than being copied into a second struct. The poll-based "still connected" filter moves into a shared helper, so a client that left early doesn't count. The test then waits for `aguardando() == 1` before advancing the reloj and expects 0 once the client has finished.

Next, the device-owner refusal. `desinstalar` already answers `DELETE_FAILED_DEVICE_POLICY_MANAGER` when the package is the owner, but it leaves no trace. I add `desinstalaciones_negadas` to `Telefono` and increment it on that path. It also has to be readable and writable in JSON, in the field table and in `describir`. Otherwise scenario files and descriptions drift apart from the struct. The test uninstalls the owner through the real adb client. It expects the failure text, a count of 1, and the agent version left at 140.

For faults that apply later, I add `saltar` to `Falla`. In `tomar_falla` a matching fault with a positive `saltar` decrements it and moves on without firing. The `veces` accounting and the removal from the bus are left alone for those skipped requests. The decrement happens under `m` like the rest. The test programs a fault on the "echo" prefix with `saltar` 1 and expects ok, then no, then ok. That pins down the skip, and also that `veces` defaulting still makes the fault fire just once after the skip.

The push install is the biggest piece. `sincronizar` currently never consults faults, because `atender_dispositivo` dispatches "sync:" before any fault lookup. I take the fault for "sync:" up front and pass it in. A `salida` fault fails the service immediately. Otherwise the fault acts at DONE. With `ejecuta` the file is recorded and `cortar_tras_ejecutar` drops the phone; without it the file isn't stored. The connection is then terminated without the OKAY, or held via `colgar` for a hang. Storing the file has to depend on `ejecuta`, so that both outcomes of a pulled cable are expressible.

The parameterised test covers both values of `ejecuta`. It sets the phone to the old protocol with no owner and no agent, and installs the bundled APK. It expects exit 255 and the "failed to copy" message after "Performing Push Install". After advancing five seconds, it checks that `/data/local/tmp/agente.apk` exists exactly when `ejecuta` was set, and that the agent never got installed.